The tool toolbar (the third bar in the frame) is empty today. It stays hidden, and the View menu does not offer to show or hide it. It should carry the next and previous frame steps for animate mode. It should be visible by default and hideable like the other toolbars, so users can step through frames with buttons.

Right now the frame's tool toolbar, ToolBar(2), has no commands. The frame test expects it hidden after BuildMenusAndToolbars, and Execute(5645), the command that toggles it, returns false because nothing is offered for an empty bar. The map toolbar, by contrast, already toggles with 5607 and unchecks its action. I want the tool toolbar to hold the frame-step commands, NextFrame and PrevFrame, which animate mode in the view already handles. Once the bar has content it should follow the same visibility rules as the others.

The frame test needs to flip. After the frame is shown, ToolBar(2) should not be hidden. Execute(5645) should succeed, and afterwards the bar is hidden. The map toolbar checks stay as they are. I still need to look at how the toolbar-building code decides whether a bar is empty and whether its toggle command is enabled. That logic probably has to treat the tool bar like the map bar once it has actions.